Running `vettrix check --shard K/N` leaves one JSON report per shard, and nothing turns them back into a single report. Today the user has to stitch the lines together by hand, can't get SARIF, CSV or human output for the whole run, and has no single exit status for it. I want a `vettrix merge FILE...` command that reads the shards' JSON reports and writes what one run over the whole input would have written, in any format. It should keep the input's order and end with the whole run's exit status. This matters for CI that splits a large check across machines.

`vettrix check` currently parses its arguments in `ParseCheck`. Each flag is looked up in the option table through `FindOption`, and every non-option goes into `o.addresses`. It refuses a run with neither addresses nor lists, then builds the rule set from `rule_choice`. `ParseShard` sets `o.sharded`, and the batch run checks that flag to put each address's `index` into its JSON line. So the shard reports already carry their position in the whole input. What nothing does is read them back. There is also a gap for SARIF: a JSON occurrence gives line, column and offset, but not its length, so SARIF's byteLength cannot be rebuilt from a shard report.

To close that gap, I'm folding `sharded` into a report-style flag, `style.for_merge`. The JSON writer then adds each occurrence's `length`, and the batch run keys the `index` on the same flag. The journal writes JSON that could feed a merge too, so it sets the flag as well. The reader's parse errors now say "not a report line of vettrix check --json (...)" with the JSON reason in parentheses. That way, a CSV or truncated file passed to merge gets an explanation rather than a bare "not valid JSON". The reader tests need updating to match.

For the command itself, I considered writing a second parser for merge. But that would duplicate the table's handling of `--name=value`, flags that take no value, and `--`. Instead I'm pulling the loop out of `ParseCheck` into `ParseArguments`, which fills a caller-given operand vector and takes an optional list of allowed option names. An option outside that list counts as unknown, and the message says "of merge" with a suggestion drawn from the merge list alone. The rule-building block becomes `ResolveRules`, so both commands share it. Merge has to know the rule set because SARIF lists the run's rules, and that is why merge accepts `--rule-set`, `--rules`, `--enable` and `--disable`. The other allowed options are the output ones: `--format`, `--json`, `-o/--output`, `-v`, `--csv-safe`, `-q`, and `--occurrences`. I match allowed options on `names.back()`, the long name. Help follows the same pattern: the per-option formatting moves into `AppendOptionHelp`, and `MergeOptionsHelp` walks the same table, filtered by the same list. That keeps the merge help from drifting out of step with the table.

Some edge cases. With no files, merge is a usage error. Standard input can appear as `-` only once, since it can't be read twice. `-h` prints the merge help and exits clean. Output piped into `head` should end quietly, so I ignore SIGPIPE and map a status of 128+SIGPIPE to `RunEnd::Way::ByBrokenPipe`, the same way the check run reports it. Per the help text, the exit status is that of the whole run: 0, 1, or 2. It is also 2 when a file can't be read or isn't a report, and 64 on a usage error. The real reading and ordering go into `RunMerge` in the new merge module, with reports lacking `index` joined in the order given.

Several other places need merge added. The usage text and the top-level help list it, `--help` appends the merge help after the rules help, `Main` dispatches `merge`, and the unknown-command hint suggests it.

Tests should pin down several things. `--shard` JSON carries `index` and occurrence `length`, and plain `--json` does not. Merge rejects `--jobs` with the "of merge" wording, rejects no files and a doubled `-` with status 64, and prints its help on `-h`. Merging shard reports written out of order should give output identical to a single unsharded run in JSON and CSV, and an equivalent SARIF. Finally, the reader's new error prefix should hold for invalid and too-deeply-nested lines.